Looking up a photo's capture date reads the first 4 MiB of the file every time, even though Exif nearly always sits within the first few hundred kilobytes. On large uploads this is wasted I/O. A photo whose date is near its start should be dated after reading only a small head. The full 4 MiB look should happen only when that head yields nothing, and a file with no date still gets no date.

Today, once `photo_magic` accepts the 16-byte head, `capture_time_ms` resizes the buffer to `min(file.size(), max_photo_head)`, reads all of it through the `ReadBudget`, and hands it to `capture_of_image`. That is a 4 MiB read per photo when the date usually lies in the first APP1 segment. I want two looks instead: a short one of 256 KiB (`first_photo_look`), then the full `max_photo_head` only if the first returns no date. The loop stops after the first look when it already covered the whole file, so small photos are never read twice. A truncated head can make Exiv2 throw, and that is expected here, so each attempt needs its own try/catch that falls through to the longer look rather than the single outer catch that returns `std::nullopt`. I keep the BMFF branch in its own try and move the photo path after it. I call `prepare_exiv2` once at the start so it runs before either path.

The budget must now hold both reads, so `max_date_read_bytes` grows by `first_photo_look`. Going from 256 KiB straight to 4 MiB, with no finer steps, keeps the read count small and the worst case bounded. The test should check two things. A 100 MB file whose Exif is intact is dated while reading at most `first_photo_look + 16` bytes. A file with a cut APP1 returns no date and reads at most `first_photo_look + max_photo_head + 16`.